Several e2e test files each carry their own copy of the same helpers. These include the code that opens a TCP connection from a chosen loopback address, the relay-message builder, the incompressible noise generator, the resident-memory reader and the square-server starter. The copies drift and make fixes tedious. The resource-shortage test's slow-reader connection should use one shared helper for opening such connections, and its behaviour should stay the same.

Right now this test file defines openNonReader in its anonymous namespace. It creates a TCP socket and sets SO_RCVBUF to 4096 before connecting. It binds to the given local address, connects to the port on loopback and returns -1 if either step fails. Another test's openSender repeats the same socket, bind and connect sequence without the buffer setting. The shared test header is gaining a connectFrom(from, port, receiveBuffer) that does exactly this. It applies the receive buffer only when one is given, and it applies it before connecting so the advertised window stays small. So I drop openNonReader and call connectFrom with 4096 in the loop that opens the 32 attackers. The comment about the small, never-read buffer moves to the call site, because that intent belongs to this test and not to the helper.

The detail that matters is ordering. If the buffer were set after connect, the window would already be negotiated, and the server could push far more than the test expects before blocking. That ordering now has to live in the shared helper, and its comment there says so. The failure contract stays the same, -1 on bind or connect failure, so ASSERT_GE(s, 0) still holds. The test itself then checks that 32 stalled file clients with a flood of big-file requests still leave descriptors free for the game. Nothing about its expectations changes, so it should pass as before. That confirms the helper keeps the slow-reader behaviour.